When a typed character moves the caret in an edit control, the caret already comes off its old spot at once, and the next paint draws it in the new spot. That paint, though, shows the caret in a separate present after the paint's own present. The whole update should reach the screen in one present, with the caret on the paint's own pixels, so each keystroke costs fewer presents and flickers less.

Right now, when the caret moves while its owner is waiting to paint, it is taken away in one present. The later UpdateWindow then costs two more presents. EndPaint gives the DC back, which shows the paint, and only after that does ShowCaretAfterPaint draw the caret as a pass of its own. So the edit test sees presents + 3 after WM_CHAR and UpdateWindow, and the caret test sees the same count. The caret is not drawn twice; it is just shown in an extra present. I want the caret drawn into the paint DC before ReleasePaintDC, so it goes out with the paint's pixels.

This only works when the paint covers the caret's whole area. If it covers just part of it, drawing onto the paint DC would leave pixels outside the paint wrong, so that case still needs the old pass after the paint. I plan to record the covered caret rect in TCaretState while the paint is under way (PaintCovers, next to PaintedOver), and to add ShowCaretInPaint to the caret header, called from EndPaint before the DC is released. ShowCaretAfterPaint then has to skip a caret that was already shown this way; I still need to check that. The caret test should expect presents + 2, keep the check that the caret is visible, and keep the check that its pixel differs from the background. The edit test should also expect presents + 2.